Every board object (pictures, videos, paths, text, groups) builds its whole rotate/scale frame, with its focus handle and link, media and lock buttons, as soon as it is constructed, even though most objects on a page are never selected. That costs time and memory on pages with many objects. The frame should appear only once it is needed. Objects placed on a page must still show a working frame when shown or selected. Clones, groups and nested groups must behave exactly as before.

Right now the frame lives in the public member m_rotateItem, and the tests reach into it directly all over the place. They read its scale after a clone (expected to be 1.0 / 1.5 for a picture at scale 1.5, and 0.5 for a curve at scale 2). They compare m_focus->m_menu with the view's generic menu. They click m_btMedia, m_btLock, m_btPageLink, m_btWebLink and m_btFileLink. They check m_focus visibility for group members and nested groups, and they pass the frame to removeItemFromGroup. If the frame is no longer built in the constructor, any of these direct reads could hit a null pointer or a frame that does not exist yet.

So I want one way in: an accessor that returns the frame and creates it if it is missing, and every test goes through it. I could instead keep the member and force creation somewhere before the tests touch it, but that spreads knowledge of the lazy state around. An accessor keeps the creation rule in one place. The production code that touches m_rotateItem probably needs the same treatment, and clone() in particular still needs a look. It must still carry over the inverse scale and the focus menu when the source's frame may not have been made yet. The group code also needs checking where it skips its own frame when listing or removing members.

Edge cases include a group whose only child is its frame, members of a group that must draw no frame, and nested inner groups that stay hidden. A reshape must still set m_bReshaped on the focus. Besides moving the existing tests to the accessor, I'll add a data-driven test over path, pixmap and text items. It should check that an object added to a page gets its frame once it is shown.